The draw-export window has no way to use a codebook. Every exported drawing puts points on layers named after their raw codes. Nothing gives each code its surveyor-defined layer, colour or symbol, and a code's points cannot be joined into a line. Users already keep codebooks and code lists and want to pick one in the window and have the drawing follow it. If the chosen codebook cannot be read, the export should stop with a clear reason and write nothing. Codes the codebook does not cover should still be drawn by code, and the summary should name them so nobody is surprised.

Today the options form offers format, EPSG code, text height, height decimals and the output file. Export() builds a const ExportSettings from Settings() and hands it to the worker, so layers come only from the code. I'm adding a codebook row with a line edit and a Browse button. The edit's placeholder says "none: layers by code", and the file filter covers .book, .csv and .crf. Export() then loads the book through CodebookStyle::Load and attaches it to the settings as a shared const pointer. That means settings can no longer be const. The DXF writer does the drawing: the code's colour, an INSERT of its symbol block beside the POINT, and polylines for line codes. That work lives outside this window.

The load goes after the input checks and before MayWriteOutput(). If the path is bad, the user is told why without first being asked whether to overwrite a file, and no file is touched. On failure the summary reads "Not exported: cannot read the codebook" plus the error. Load warnings go into reportLines_ so they show up in the summary. An empty line edit must mean no codebook, so nothing changes for people who never choose one. After a successful load I add a summary line from MissingCodes(readable) listing codes the book lacks, and only when that list isn't empty. I'm exposing the line edit through Codebook() so tests can drive it, in the same way Output() is exposed.

The widget test needs to pin down both paths. I'll write a GSI job with two codes, KERB and PIT, and a book that defines only KERB with layer KERBS and a square symbol. First I point the edit at a missing file. The summary must start with the refusal text, and job.dxf must not exist. Then I point it at the real book and wait for exportFinished. The summary must name PIT as drawn by code with its one point. Reading the DXF back through ezdxf, it must hold exactly one KERBS layer and exactly one INSERT.